The host document interface is too thin for the shell's public document layer. Today scripts can reach a document's operations, simulation, machining mode, file name and edit blocks, and ask for a redraw. They cannot rename a document without saving it, bring its derived state up to date, or merge a file into it. They also cannot reach the drawn objects, the current selection, selection sets, layers, work planes and the active plane, the machine setups, work coordinates or features. The shell code built on the document needs all of these, so the interface has to expose them, and the simulated host has to answer them too.

The document interface currently declares only IOperations and ISimulation up front. Its members are Operations, Simulation, MachineType, a read-only FullName, Refresh and the BeginTransaction/EndTransaction pair. The new public document code in the shell works through korven::IDocument, so anything it needs from a document has to be a pure virtual here. That includes graphic objects, the group, layers, work planes and setups. Otherwise the shell would have to reach into host-specific types, and the whole point of the interface is to keep it from doing that.

I'll add forward declarations for each new returned interface rather than include their headers. That keeps this header light, and callers can include features.h or work_coordinates.h only where they use them. Each collection comes back as a Ref, following the existing Operations/Simulation pattern. FullName gets a setter, and its comment will say that setting it only renames the document and writes nothing. Update and MergeFile become plain methods. I'll note that MergeFile behaves like the user's merge, event included, and that its mode argument is the host's own option, which I won't interpret. I'll also document the odd cases. MachineSetupType is a KrvMachineSetupType code, and all three setups are reachable whatever the active kind. ActiveWorkPlane returns nothing when no plane is active, and it gets a setter.

Every implementer has to follow, and SimDocument in the simulated host must override all of them. It needs members for the group, the three setups and the technology utility, created in create(). The collection views can be built per call over weak_from_this. setFullName goes through enterPut so it is logged, and Update counts calls so tests can observe it. MergeFile can reuse the existing merge path. SimOperation will also become an IGraphicObject, because operations appear among the drawn objects. Work coordinates and features live in a separate source file, and I'll say so in a comment on the interface.

Tests should pin down several behaviours. Setting FullName changes what FullName returns and writes no file. MergeFile raises the merge event just as a user merge does. ActiveWorkPlane returns nothing before a plane is set and returns the assigned plane afterwards. Each setup is available regardless of MachineSetupType. Group returns the same object on every call. Every new member on a closed document should fail in the same way the existing ones do, through checkOpen.